Pulling a large file from the phone writes into a new local temporary file that grows chunk by chunk as data arrives. For multi-gigabyte files this makes the file system extend the file over and over, which costs time and fragments the file. The local copy should get its space up front. It must still end up exactly as large as the bytes actually received.

In MTPConnection::download, the code opens the temporary with O_TRUNC. The getObject transaction then hands each piece to writeAll, and the file grows one append at a time. The phone tells us object.size in advance, so I can reserve that much with fallocate before the transfer starts. I use FALLOC_FL_KEEP_SIZE so the apparent size stays zero, and normal writes still set the length. That is better than ftruncate-ing to the full size first. A sparse extension reserves no blocks, and if the phone sends fewer bytes the file would show a wrong, padded length.

Some file systems refuse fallocate, so a failure must be ignored rather than thrown. Reservation is only an optimisation. I skip it when the size is zero. I count the bytes written, and if a reservation happened and fewer bytes than object.size arrived, I ftruncate to the written count so the blocks reserved past the end are released. The truncate's result is deliberately discarded, for the same reason the fallocate failure is tolerated. The existing huge-file pull test should still see exactly hugeSize bytes, with the correct content at the start, across the 4 GiB mark, and at the end.